The tarvek command-line tool can still be made to hand trouble files to the image decoder. One case is a JPEG whose huge frame size comes only after an early marker. Another is a JPEG with no size at all before its image data. `tarvek detect` should refuse both without decoding. Each refusal should print a JSON line giving the path and a plain reason, and the run should exit with status 1. A lower `OPENCV_IO_MAX_IMAGE_PIXELS` that the user already set in the environment must still be respected.

The program tests already check exit statuses and the error message for writing over an input. The server tests reject a huge declared PNG. Nothing yet covers a JPEG whose frame header comes after a TEM marker, or a JPEG that begins its scan with no frame header at all. In the server and route tests these inputs now have to fail as too large or as not an image. The tool should behave the same way. The refusal comes from reading the header, not from the decoder, so each of these files gets its own clear reason: "declares more than 2^28 pixels" or "the header does not declare the image's size". The test reads each JSON line and looks up the expected reason by path, so the order of output does not matter. It also counts the lines, so both files must answer.

The second concern is the decoder's own limit. OpenCV reads OPENCV_IO_MAX_IMAGE_PIXELS when it is loaded, before main runs. Setting the variable from inside main therefore has no effect on the current process. So the tool's main calls `imageio::limitDecoderPixels()` and re-execs itself through /proc/self/exe when that call has added the limit. A limit the user already set that is lower must not be raised. The test sets 1000, which is below the 800 × 600 of p1.jpg, and expects status 1. After unsetting the variable it expects status 0, which shows the added default is high enough for ordinary photos.

The shared crafted-image builders, jpegWithTemBeforeHugeFrame and jpegScan, come from test_images.h. The server test drops its local pngDeclaring for the same reason.